Integer helpers for floor division and round-half-down division are defined privately in the raster code, and the profile code has its own private division and depth-divisor helpers. Shared numeric rules should live in one place so every caller rounds the same way.

Right now MaterialRaster keeps FloorDiv and RoundHalfDown in its anonymous namespace. FloorDiv truncates and then steps down by one when the remainder is non-zero and the numerator is negative. RoundHalfDown flips signs so the divisor is positive and returns FloorDiv(2n + d − 1, 2d), which sends exact halves to the smaller integer. The profile code separately keeps IntDiv, which throws BuildError with Messages::DivisionByZero on a zero divisor, and DepthDivisor, which computes round(h²) div b in 32 bits. Keeping these private copies invites drift between files, so I move them into a shared Numerics.h and have this file include it instead of defining its own.

The Int128 typedef and the band-test comment stay here because only the raster uses them. Every caller of FloorDiv and RoundHalfDown must keep its exact name and signature, or else it needs updating, and the new header needs a look to confirm the rounding is identical. Tests should cover negative numerators, negative divisors, exact halves going down, and IntDiv throwing on zero.